Opening a file for a whole read and opening a file for writing currently report their outcome through one shared status type, so a read result and a write result can be mixed up without the compiler noticing. Each operation should report through its own distinct status type, so callers cannot confuse them.

Right now the header has one `OpenStatus` enum, with values `Ok`, `OpenFailed` and `NoMemory`, and it aliases `ReadStatus` to it. That means `openOut` returns the same type as the whole-file read. A read status could be compared against or switched on as a write status and it would still compile. I want the write side to get its own `OutStatus` next to `OutFile` and `openOut`, and I want `ReadStatus` to become a separate enum instead of an alias. I'm keeping the same three values in both, because callers already map each one to their own result codes. The comment on `openOut` already describes what each value means, so I don't need the shared comment anymore.

Every caller that switches on `openOut` has to move to `textops::OutStatus`. That includes the UV scaling path, the bitmap converter, the tile writer, `openFiles`, `exportDocument` and the vyx converters. Each switch keeps its exhaustive cases. Any code that still names `OpenStatus`, or mixes read and write statuses, needs a look. The writer test should check that `openOut` returns `OutStatus::Ok` for a good path and `OutStatus::OpenFailed` for a folder that doesn't exist.